The shared test helper that the command tests build on has a name suggesting it only fakes the HTTP client. In fact each test uses it for the whole command run: scripted server answers, the fake system's stdin, stdout, stderr and terminal flag, and the context's json setting. The name misleads anyone reading or writing these tests. It should be renamed, with its header, to describe a scripted command run. Test behaviour must not change.

Today every command test (publish, upload, book id, view book, fetch job, job, books list) includes support/scripted_client.hpp and declares a testing::ScriptedClient. Through it they queue answers, set system().stdin_text or system().terminal_out, flip context().json, and then check system().out and system().err after calling run_publish, run_books, fetch_job and the rest. That is far more than a client. Readers reasonably expect a client fake to record requests. They do not expect it to own the captured console or the JSON output mode, so the name makes the tests harder to follow.

I am renaming the type to ScriptedRun and the header to support/scripted_run.hpp. I considered keeping the old name as an alias or a forwarding header. That would leave two names for one thing, and the whole point is to drop the misleading one. So I will update every include and declaration in one go. The local variable names (service, json, terminal, one) and the fixture members in UploadFailures and BooksList stay as they are. Renaming those would add noise without making anything clearer.

Besides the files I know about, I still need to search the whole test tree and the test build list for any other use of the old name or header. The header and its source, if there is one, also need renaming, and any build file that lists them needs updating. No test should change what it asserts. The sign that this is right is that the suite compiles and the same tests pass unchanged, with nothing still referring to the old name.